The multi-day commands (save the day's results, read a day file into a day, the two forms of the multi-day protocol, the summary table) forget their dialog choices once the program closes. The days to add up, the handicap-start option, the day last read into and the summary's "only marked" choice live only in memory. Organisers reopen a competition on each day of a multi-day event and have to pick the same options again. These choices should be kept with the competition, saved in its file, and offered again the next time the dialogs open.

Today the multi-day command binding holds a small session object behind a shared pointer: a day mask starting at 1, a handicap flag, the day last read into and the summary's only-marked flag. Each dialog is seeded from it and writes the user's answer back. The object lives only as long as the bound lambdas, so nothing reaches the competition file. The choices are also invisible to anything that reads the competition.

The competition header already has a fixed-offset block. The fields I want fit into offsets that currently have no named field: export_handicap_start at 1095, read_day at 1106, and multiday_days, a flag per day for ten days, at 1124. The summary's choice does not need a new field. I can reuse the mandate report's only_marked flag, since the summary dialog is a MandateDialog anyway. The protocol dialog works with a bitmask while the stored form is one byte per day. So I add stored_multiday_days and store_multiday_days beside multiday_protocol to convert between the two, bit j standing for day j + 1. The alternative, packing the mask into an integer field, would not match the per-day byte layout of the block.

With the choices in the competition, changing them changes the document. So I mark it modified as soon as a dialog is accepted, not only when the follow-up operation succeeds. Before, reading a day file marked modified only when read_day_file returned true, and the protocol only when multiday_protocol did. Now accepting either dialog marks it even if the user then cancels the file prompt. That is right, because the stored choice has already changed. Cancelling the dialog itself still returns early and changes nothing. One edge: an unset competition stores no days, so the protocol dialog opens with no day ticked rather than the old default of day 1. I should check that is acceptable. read_day is kept as the 0-based index, cast to a byte.

Besides the binding and the header, the coder's offset list must include the new fields, or they will not survive save and load. Other places that build or copy CompetitionInfo probably pick the fields up through the same visitor, but that needs a look.

The test in the main-window results-commands suite should drive the real commands end to end. Save the day file and compare its bytes. Read it into day 3 (index 2) via the DayChoiceDialog and check day_results[2] for both runners, with day 0 untouched and the competition marked modified. Run the handicap protocol and check the start file, a ranked line in the HTML and the runner's multiday_total. Then run the places protocol and check that its dialog comes up with mask 0b100 and handicap still ticked. Turning handicap off there should mean only the HTML file is asked for, so the prompt queue ends empty. Then produce the summary with only marked.

Finally I encode the info block and check the stored bytes at 1124, 1126, 1095, 1106 and 1036 against the days, the handicap flag, the read day and only-marked. A second read dialog should open on day 3 (index 2) and, when rejected, raise no message. That pins both the persistence and the reseeding.